The source is wrapped at a narrower width than the project wants, so statements that fit on one wider line are broken up, and short table initializers are not lined up in columns. Formatting should follow a wider, consistent line limit across the codebase, so that reading and reviewing are easier and whitespace churn stops.

In this file the `report` function builds each output line by joining `entry.lineNumber`, `reasonText(entry)` and `entry.line` in one long expression. At the new wider limit it still overflows, so the formatter breaks it after `out +=`. The `names` table in `kindOfSection`, which pairs section captions like "objs" and "ani" with `LineKind` values, gets its entries aligned into columns. Neither edit changes behaviour. The section lookup and the tab-separated report output stay byte-for-byte the same.

I'm doing this by running the formatter with the updated configuration, not by hand-editing a few spots, so every file comes out consistent. That means the tests, the `allLineKinds` array, the switch in `EditorHost::createEditor`, and test helpers like `sampleLine` get reflowed too, including short case labels put on one line. No new test is needed. The existing suite should pass unchanged, and a formatter check keeps things from drifting again.